Tool-bar pictures are written only as 16-pixel images. On a screen at twice the scale they get enlarged and look blurry. Each tool-bar picture should also have a sharp twice-size form, drawn from the same shapes, and the tool bar should use it on such screens.

Today ToolbarArt::Draw makes a fixed 16×16 ARGB32 premultiplied image and runs every painter in Pictures() whose id matches the command. WriteAll saves one file per entry as toolbar/<id>.png. The loader hands the tool bar a single QPixmap from :/toolbar/<id>.png, so Qt has only the small bitmap to stretch on high-DPI screens. The shapes are vector paths, so the simplest fix is to give Draw a scale argument, defaulting to 1 so existing callers don't change. Draw then sizes the image at 16 * scale and calls painter.scale before painting. I prefer this to resampling the 16-pixel image, which would bring back the blur.

WriteAll also saves toolbar/<id>@2x.png. On the program side, LoadToolBarPicture becomes LoadToolBarIcon and returns a QIcon holding both files, so Qt picks by device pixel ratio. Its callers need updating. A command with no picture still gives a blank image at either scale. A test should check that Draw(id, 2) is 32×32 and is not just a pixel-doubled Draw(id).